Fixed-layout EPUB pages drawn as SVG do too much work and cannot be stopped. A picture used many times on a page, through `<use>` or repeated `<image>` elements, is handled once per use rather than once per picture. Pictures embedded in the document as data URIs do not count toward the drawing budget. A page layout that is abandoned cannot stop the drawing it started. Worse, the empty result of an abandoned drawing can be cached, so the page loses its picture for good. Separately, the book's text limit should count the text that is laid out, not the raw markup.

Right now `RenderSvgToPng` reports only a visit count through a `long long*` out-parameter, and nothing else about the drawing. Probably every `<image>` reached, whether directly or through a `<use>`, is read through the `SvgResourceReader` and decoded on its own. A page that draws one book picture several times then pays for each read and each decode. The visit budget that `DrawingIsBoundedBeforeItStarts` pins down looks only at elements. A base64 data URI of any length costs the same as a tiny reference, so a large embedded picture repeated by `<use>` escapes the bound.

I want each distinct picture read and decoded once per drawing, and then placed at every use with that use's own transform. That means two counters: pictures seen and pictures decoded. A count of pictures left out tells a failed decode apart from a skip. I will replace the single out-parameter with a small stats struct holding `visits`, `pictures`, `decoded`, `leftOut` and `cancelled`. Callers currently pass `&visits`, so they need to move to the struct; the other call sites still need a look. An embedded picture should add to the visit count in proportion to its URI size. It must add that cost again at every use, or a small `<use>` fan could multiply a big image for free. I will also add an optional `std::atomic<int32_t>*` cancel flag, checked before drawing starts and again between reads from the book.

Cancellation has to connect with the EPUB side. `EpubBook::GetImageData` renders SVG pages and probably caches the result. If a layout stops partway and that null or partial result is stored, every later layout sees no picture. So `GetImageData` takes the cancel pointer, and a cancelled drawing returns nothing and stores nothing. The next caller without a stop signal draws the page afresh. `FormatterParams::cancel` has to reach the formatter's image lookups, so that an `EpubFormatter` whose flag is already set produces pages with no `Image` instructions.

The tests need real pictures, so I will write a small helper that builds RGB PNGs with zlib's `compress` and `crc32`, and a base64 helper for data URIs. One case draws a 20×20 four-colour PNG in several ways. It goes through two `<use>` copies of a `<g>`, one of them translated and scaled by 2. It also appears as an inline data URI, and alongside it sits a separate black picture. The stats should show two pictures and two decodes, and the reader should be called exactly twice. Sampling pixels at 3 pixels per unit checks that each quadrant lands where it should, so the picture is neither flipped nor mis-scaled. The pixels must be fully opaque, and each channel gets a tolerance of 40 for filtering. Two further runs stop the drawing: one before it starts, one from inside the reader. Both must return a null PNG with length 0, `cancelled` set and nothing decoded.

The budget cases grow by two. A single embedded image should cost 2 plus its URI size divided by 256. The group that two `<use>` elements repeat should cost that amount three times, plus 3. Existing cases keep their counts through `stats.visits`. The EPUB case uses a flag that is set from the start, runs a formatter page by page, and checks that `GetImageData` with the flag returns null. The later plain call must still succeed.

Last, the text limit. `CountBookText` should count what the formatter lays out. A run of whitespace, including whitespace between blocks, counts as one. Comments, processing instructions and doctypes count nothing, and MathML counts only its text. Entity references count as they are written. A tag left open at the end is ignored, and empty input counts 0. A table of small cases covers all of these.